When the window saves a file, or asks whether to keep unsaved changes, a cell that is still being edited in place is handled badly. The typed text is already in the Grid, but it is not yet on the undo stack. The save or the prompt then works from a state that undo does not know about. The window needs a way to close any open editor first, keeping what was typed and recording it as an undo step. The header comments should also say when the undo stack has to be cleared and what the menu's Copy item copies.

TableGrid already has a private finishOpenEdit. It commits the open editor's data and records the finished edit, and changeCells calls it before applying a batch of changes. The window has no access to it, so it cannot flush an in-progress edit before saving or prompting about unsaved changes. Until the editor closes, the text sits in the Grid with no matching step on the undo stack, so the clean state and the undo history can drift apart from the file.

I'd rather not have the window reach into the delegate or fake a focus change. The simplest fix is to expose the existing routine under a public name, commitOpenEdit, declared next to isEditing. changeCells keeps calling it. Its comment should say it is meant for the window before saving or asking about unsaved changes. The private declaration goes away. The addGridAction declaration also goes away, which probably means nothing defines or uses it any more; I still need to confirm that in the source.

I'll also tighten the comments. setUndoStack should state that the Grids whose cells the steps changed must outlive those steps, and that the stack must be cleared when another file is read or the file is closed, since old steps refer to texts read before. copySelection's comment should note that the menu's Copy item copies only the current cell. A test should open an editor, type some text, call commitOpenEdit, and check three things: the editor is closed, the text is kept, and exactly one undo step exists. A second call with no editor open should do nothing.